When a window is created with an owner, the Qt toolkit does not reliably keep it above that owner on the desktop. It should stay on top, like a dialog, because otherwise it can vanish behind its owner. Windows without an owner should behave as before.

Today `createWindow` looks up the owner only after the `QtWindow` is built. If the owner is found, it forces native handles with `winId()`, sets the owner's window handle as the transient parent, and falls back to the owner as the active window. A transient parent alone is probably not enough. The desktop tends to keep a window above another only when it is also told the window is a dialog, and the window type is settled when the widget is built. So I move the `windows_.find(*owner)` lookup ahead of construction and pass the `QtWindow` constructor a flag that says whether an owner was actually found. The constructor and its declaration still need to change to take this flag, probably to make the widget dialog-typed.

An owner id that does not match any window counts as unowned, so the flag and the transient-parent step both use the same `ownerWindow` iterator. That replaces the old nested block. The harness's `ownerOf` needs to check both the transient parent and `Qt::Dialog`. The test should confirm three things: an owned window reports its owner, the owner itself reports none, and a window created without an owner reports none.